Our CSV exports (journals, oscillograph data) always come out as UTF-8 with commas, '.' decimals, ISO moments and LF lines. That suits programs. But Excel set to Russian opens these files badly. Without a byte-order mark it guesses Windows-1251. It does not split on commas, and it reads "12.5" as text. Users need a second CSV flavour they can pick in the save dialogs, and possibly from the command line, that a Russian Excel opens correctly. The current plain output must stay as it is.

Today csvText joins each row through csvLine, which quotes a cell holding a comma, a quote or a line end, then adds '\n' and returns UTF-8. The cells come in already formatted the plain way: '.' decimals and ISO moments such as "--MM-DDThh:mm" from isoMoment. A Russian Excel reads such a file with the wrong encoding and the wrong separator, and it reads the decimals as text. I want a CsvDialect enum with Plain and ExcelRu, passed to csvText with Plain as the default so existing callers stay as they are.

I will keep the row builders as they are and convert each cell inside csvText for ExcelRu. The other route would be to format numbers differently in every builder, which spreads locale logic everywhere. For ExcelRu the text starts with a BOM and uses ';' between cells and CR LF line ends. Quoting now has to test for the separator actually in use. A cell that is exactly a decimal gets a comma. An ISO moment becomes dd.MM.yyyy HH:mm. A moment with no year, the leading '-' form, becomes dd.MM.???? HH:mm, so Excel keeps it as text rather than stamping it with this year.

Error codes are a related trap. A bare "0133" from formats 1 and 7 would read as a number, so errorCsvRows should write the full code "P0133"; that still needs a look in its implementation. Each dialect gets a command-line key and a save-dialog caption in one list, with lookups by dialect and by key. The oscillograph and journal dialogs then offer both captions. Tests should pin down the plain output byte for byte, plus the ExcelRu BOM, ';' separator, CRLF, decimal commas, the date conversion with and without a year, and quoting of cells that contain ';'.